The Spelling Dictionary menu is wired up by hand in several places, and each place has its own copy of the language list. The main window header declares seven separate item pointers and seven near-identical handlers. The window source has one handler per language, each with a hard-coded code string. The appearance setup lists the items in a different order, and the spell-check session keeps its own code-to-dictionary table. Adding or reordering a language means editing all of these and keeping them in step. There should be one list of spelling languages, and everything else should follow it.

Right now the window declares MenuSpellingBr, MenuSpellingUS, MenuSpellingFrench and the other language actions as separate QAction pointers. It also has seven _MenuSpellingX_Action slots, and each one calls chooseLanguage with a literal code such as "Br" or "French". Appearance's views.languageItems is an array of seven QAction pointers that is supposed to be in the order of kSpellingLanguages. At present it is filled by listing the named members by hand in the order French, German, Icelandic, Italian, Spanish, US, Br. SpellCheckSession has a private Dictionaries table in that same order, plus a separate UsDictionary fallback. Nothing checks that these copies agree.

The prefs side already has a shared kSpellingLanguages list, so I want to make it the single source of truth. In the header, I replace the seven pointers with an array of seven QAction pointers, MenuSpellingItems, indexed the same way as that list. That lets createFeatures assign it straight to views.languageItems. I also collapse the seven handlers into one, _MenuSpelling_Action(int language), which looks up the code from kSpellingLanguages by index. In SpellCheckSession, the lookup becomes findSpellingLanguage, a negative result falls back to kUsEnglish, and the local table goes away. I am keeping a fixed-size array rather than a QList because languageItems is already a std::array of seven. While I am here, the include paths move to base/ for ElasticWindow, MemoField, DesignFont and Platform.

Some other code has to change too. Whatever builds the menu and connects each item must now fill MenuSpellingItems in list order and pass the index; I still need to find that code. The size of seven is hard-coded, so it must match the size of kSpellingLanguages. The lookup uses .at(), so a bad index throws instead of reading out of range. A test should check that choosing each item passes the matching code. It should also check that an unknown stored language still loads the US dictionary.